A school's admin cannot set Teiler up once for every user of a machine. The zoom for the projector, the colour-blind palette, pen mode and the board folder each have to be chosen again by every teacher. Admins want machine-wide presets that a teacher's own choice or the command line can override, unless the admin fixes an option. A teacher's click in the window should be remembered as their own choice unless the option is fixed. `teiler --einstellungen` should list each setting, its value and where it came from, so nobody has to guess why Teiler starts the way it does.

Today `CommandLine::Parse` takes only the arguments. Zoom comes from `--zoom` or, for a board opened from a file manager, from `--fit-board`. Otherwise there is no zoom. The existing `commandLine` test pins that down. The new machinery is a `board::Presets` object built from the teacher's own settings and a list of machine settings, plus an `app::PresetCommands` object that ties the window's menu entries to it. `Parse` gets a `presets` argument that defaults to empty, so the old test still compiles unchanged. What I need now are tests that hold the precedence rules and the window behaviour in place.

For the zoom I want real INI files rather than mocks, because the reading of keys like `zoom=fit` and `fest=zoom` is part of what I'm testing. A small helper writes a string into a file inside a `QTemporaryDir` and returns a `QSettings` in IniFormat on it. If the file cannot be written, it calls `qFatal`, because a silent empty file would make the cases pass for the wrong reason. Each case gives an empty own file, the admin's lines and some arguments. It checks the resulting `zoom` and `fit`, that there is no exit code, and that `SettingsLines` contains the exact line `--einstellungen` would print.

The cases follow the rule stated in the header. The admin's zoom fills in a missing `--zoom`. A given `--zoom 1,5` wins over a plain preset, and the German decimal comma still parses through the shared zoom parser. A preset marked `fest` wins over `--zoom`. A board opened by the file manager with `--fit-board` also counts as given, so it wins over the admin's `zoom=2`. The expected lines pin the source labels as well: "Vorgabe", "Befehlszeile" and "Vorgabe, fest". I use 0.0 as "no zoom", the same way the existing test does.

The window test needs `Form1` from the fixture. I construct a `PresetCommands` on it with temp-file presets and check three things. The entry's checked state matches the settings when the window starts. The board's `colourBlind` agrees with `cmdFarben`. After `trigger()`, the teacher's choice is stored, and the board is not marked modified, since a view preference is not an edit. Where the click lands is probably the teacher's native user-scope settings under "Teiler", not the temporary own file. I need to confirm that in `PresetCommands`. The test reads `farbenblind` or `stiftmodus` from there after `sync()`, with fallbacks disabled so system-wide values don't leak in.

Writing to real user settings means the test must clean up after itself. A `qScopeGuard` removes both keys however the test exits, so one run doesn't change the next or the developer's own setup. The cases cover three situations. In the first, the admin preset turns the palette on; the teacher switches it off and "0" is kept. In the second, the own file says `farbenblind=0` but the admin fixes it to 1. The entry still starts checked, and the click leaves nothing stored (an empty string). The third checks that an own-only `stiftmodus=ja` is read as true and its toggle is stored as "0".

I include `presetcommands.h` in the test and declare the two data-driven slots next to `commandLine`. The folder preset belongs to the dialog code and needs its own look. These tests deliberately stay on the zoom and the two menu entries.